The report viewer needs to be safe and quick to drive from the keyboard. Clerks often press Enter through a run's messages, and the viewer must then simply close. Printing uses paper on a shared dot-matrix printer, so only a key meant for printing should print: Alt+P from the button caption or Ctrl+P. Enter, Escape, and Tab-then-Enter or Tab-then-Space must never print. Reading a long report should also work as expected. Ctrl+Home, Ctrl+End, PageUp and PageDown should move through the report wherever the focus sits in the viewer.

Today the constructor connects Command1 to accept, Command2 to printThroughCommand and CmdPrintDialog to printThroughDialog. It then calls showReportText and stops. It never says where the focus starts. It adds no key of its own for printing or for moving through the report. Which button Enter lands on, and where Tab goes, therefore depends on the form. That needs a look, because a Print button reached by Tab or made default would cost paper on one stray keystroke. The report box is read only and keeps no cursor to move, so the page keys and Ctrl+Home and Ctrl+End do nothing useful there. They do nothing at all once focus has moved to a button.

I will give the constructor a small addKeys step and put the focus on rt1 at the end. Command1 has to be the default button, so Enter closes. Escape closes the dialog anyway. For Ctrl+P I add a QShortcut on QKeySequence::Print that clicks Command2 only while it is enabled. That way a second press during a running print does nothing, just as the disabled button would. Alt+P comes from the mnemonic in the caption, and the mnemonic presses the button as an animated click a little later. Command2 also has to leave the Tab chain, which probably means setting its focus policy in the form file. The form also has to mark Command1 as default. Both need checking there.

For moving through the report I considered turning the text cursor back on so the box would handle the keys itself. That only works while rt1 has focus, and it would show a caret in a read-only report. Instead I add window-level QShortcuts that call triggerAction on rt1's vertical scrollbar with SliderToMinimum, SliderToMaximum, SliderPageStepSub and SliderPageStepAdd. Ctrl+Home also resets the horizontal scrollbar, so a wide report goes back to its first column. Because they are shortcuts on the dialog, they work with focus on any button.

There are some edge cases. The constructor must set the focus only after showReportText, so loading the text does not steal or reset it. After a print Command2 is disabled, so the focus should land on Command1, not on nothing. Ctrl+P must not bypass the enabled check, or it would start a second copy of the command. PageUp from the very bottom should leave the view exactly one pageStep below the maximum.

The test file needs the QScrollBar include. The first test runs one case each for Enter, Escape, Alt+P and Ctrl+P with a recording print command. Each case removes sb.txt first. It checks that focus starts on rt1 and that Command1 is default. After the key it waits for sb.txt: up to a while when printing is expected, not at all otherwise. Then it checks that the viewer is still visible only when the key printed. After a print it also checks that Command2 is disabled and that focus sits on Command1. The test then presses Tab three times and expects the focus to visit CmdPrintDialog, Command1 and rt1, never Print.

The second test writes 300 long lines so that both scrollbars have range, with the viewer at 600 by 400. It checks Ctrl+End, then PageUp to maximum minus pageStep. It moves the horizontal bar to its end and checks that Ctrl+Home brings both bars to zero, then that PageDown reaches pageStep. Finally it moves the focus to Command1 and shows that Ctrl+End still reaches the bottom.